Reading one area's formation from a tactics file is all or nothing. If any of the ten player bytes lies beyond the end of a short file, nothing comes back: not the bytes that were read, and not the reason the others are missing. Callers such as the dump tool then keep their own per-player reading loop. The reader should return each player's byte when the file has it and a reason for each one it lacks, so a short or damaged file can still be reported byte by byte.

Today ReadFormation loops over the ten players, computes each PlayerBytePos, calls ReadByteAt, and returns std::nullopt on the first missing byte. PlayerByte holds a plain CellCode, so it has no way to express "absent". The dump code works around this with its own readArea loop and PlayerRead type. I want one reader that always makes all ten reads. It will return a full Formation whose PlayerByte carries an optional code and an error_code reason, filled in by ReadByteAt's out-parameter, which the new calls pass. A small readPlayerByte handles a single cell. isComplete gives back the old all-or-nothing check for callers that need it. I'm not keeping optional<Formation>, because it throws away exactly the partial data the dump needs.

Callers have to change. Tests should use isComplete where they used has_value, and the dump can drop readArea and PlayerRead and use ReadFormation directly. The fuzz harness's checkFormation needs to accept positions past the file size. Tests should pin down the mixed cases. A 358-byte file gives area 35 nine bytes. A 100-byte file gives area 1 three bytes, at positions 10, 45 and 80. An empty file gives none. For every byte given, the reason must be empty and the byte must match the file contents.